The plain host and the UI host each carry their own copy of the code that loads a bundle and finds a plug-in by URI. The UI host's copy misbehaves on an empty bundle path. Both tools should load plug-ins identically and report a missing plug-in the same way.

Right now `host` normalises `s.bundle` to end in '/', loads it into the world through a short-lived `Node`, and looks the URI up in all plug-ins. On failure it prints "marovane_lv2host: no plug-in … in …" and returns 1. `openWindow` in the UI host repeats this almost line for line, but it calls `back()` without first checking `empty()`, which is undefined on an empty path. Rather than patch that one copy, I'll move the sequence into an inline `loadPlugin` in the shared lilv header, next to `Node`.

`loadPlugin` takes the bundle string by value so it can append the slash. It takes a tool name so each executable keeps its own stderr prefix, and it returns null for the caller to turn into exit code 1. The header then needs `<cstdio>`. The URI nodes stay scoped inside the helper, so they are still freed before the world is. A test should check that an empty bundle path yields the error line and not a crash, and that the message text is unchanged.